Sound effects and MIDI music are checked by file name, but the sound libraries then reopen that name themselves. Whatever lies at the name when they open it may not be the file that was checked. What plays should come from exactly the file that passed the check.

Right now `sndPlaySoundA` and the MCI `Open` run `safefile::Unfit(path, safefile::kMaxDataBytes)` on the host path, then hand that same path to `Host().PlayEffect` or `Host().MusicOpen`. `SdlSound` passes it on to `Mix_LoadWAV` and `SynthMusic::Open`, which open the file a second time. The check and the use are two separate openings. I want to read the bytes once, from the opening that is checked, and pass only those bytes down. So the `Backend` calls take the bytes next to `hostPath`. The path stays only as a label: `SdlSound` keys its effect cache by name, and music has no use for it.

The effect cache also needs care. Today it keeps a decoded chunk per path until shutdown or a change of device format. If it is keyed by name only, a changed file would keep playing stale audio. So each entry stores the bytes it was decoded from and is decoded again when they differ, via `Mix_LoadWAV_RW` on constant memory. There is an edge case: a file that passes the check but cannot be read yields empty bytes, and the sound layer must refuse those. `QtBackend`, `SoundPlayer`, `SdlSound` and probably `SynthMusic::Open` all change signature. The device test can then feed `kMidi` bytes directly instead of needing a temp directory.